Several test files repeat the same remote setup: they reset the device state and the scripted HID library, then open the remote with vendor 0x057E and product 0x0306. Each file also writes its own copy of the 0x21 read-reply builder and spells the program's output reports out as raw byte lists. These copies can drift apart, and one wrong byte in one file would go unnoticed. I want each of these written once and shared by every test folder, so the tests agree on what a remote and its reports look like.

The output-report fixture's SetUp calls ResetDeviceState, then ScriptedHidReset, then assigns OpenHidHandle(0x057E, 0x0306) to deviceState.hidHandle. The sender loop repeats only the last two steps for each case. The input-report fixture and the sampler back-off test have the same three lines. The report-channel tests already wrap them in a file-local OpenScriptedRemote. The right place for that helper is the scripted HID library, next to ScriptedHidReset, so I move it there. It then needs device_state.h and device_state_reset.h. Inside the sender loop, calling it also resets the device state for each case. That is fine because each case only looks at its own writes.

The Reply helpers differ slightly. The sampler's copy puts 0x00 in byte 2, while the input-report copy uses 0x04. So I need one parameterised builder, defaulting to the gyro register's address, in a header-only file that also owns the Bytes alias. The scripted library header can include it. The literal output reports also get named constants. This includes the 0x11 0xF0 all-LEDs report that this file checks after CloseRemote. A named constant documents intent better than bytes repeated in each file.

This file also holds a standalone OutputReportLength table test, which checks a helper rather than the fixture's behaviour. I take it out of this file. I still need to confirm that the length helper is covered elsewhere. The remaining tests should pin the same wire bytes as before, with no misuse and one close.